The XML unit tests (structure, import, attributes, search) build their fixture documents with a shared helper that does not go through the application's own routine for turning drawing text into a document. A fixture can therefore be read differently from how the program reads a real drawing. A malformed fixture also does not clearly say why it failed. I want every fixture parsed exactly as the application parses drawing text. If parsing fails, the test should fail on the spot and show the parser's message and the offending XML, so tests exercise the real loading path and broken fixtures are easy to diagnose.

Every test in this file starts from the test-support helper `dokument`. It covers the LastId counter in `NewIdSharesOneCounter`, the sibling moves, `MoveNodeBy`, `MoveNodeInto`, `PruneNonElements`, `RemoveIfEmptyText` and `RenumberXIndex`. The same helper is used by the import, attribute and search test files. I still need to check exactly how `dokument` parses today. It probably calls `QDomDocument::setContent` directly, which may treat whitespace, CDATA or processing instructions differently from the way `Rysunek` reads a drawing. If so, the tests are checking `TFunXML` against trees the application would never build.

The fix belongs in one place: the support library. I am adding `rysunek` there. It hands the bytes to `Rysunek::ZTekstu` with an error-string out-parameter and wraps the result in `EXPECT_TRUE`, streaming the parser message and the XML. A bad fixture then fails with an explanation right where it is built, not later as a confusing null-node assertion. I chose `EXPECT_TRUE` over `ASSERT_TRUE` because gtest's fatal assertions only work in functions returning void. The helper returns a document, so after a failure the test carries on with an empty one and any later failures are just noise.

I am giving the helper a new name rather than rewriting `dokument` in place. The name says what the fixture now is, a drawing read by `Rysunek`, and every call site has to be revisited anyway. In this file that means the using-declaration and each call. The import, attribute and search test files need the same rename. No call site should keep the old name, so `dokument` can go away.

I need three overloads: `QByteArray`, `QString` and `const char*`. Most fixtures are raw string literals or `const char*` constants like `Warstwa`. Without a `const char*` overload, a literal would be ambiguous between the `QByteArray` and `QString` overloads. `RemoveIfEmptyText` builds its input by concatenating onto a `QByteArray`, so that overload is needed as well. The `QString` form simply converts to UTF-8.

One thing to check: several fixtures here are not `<Taktikon>` documents. `PruneAndDelete` uses a `<Map>` root with a comment, a processing instruction and CDATA, and `RemoveIfEmptyText` uses a bare `<Layer>` root. If `Rysunek::ZTekstu` demands a particular root element or strips non-element nodes, these tests break or stop testing what they claim. `PruneAndDelete` relies on those comment, PI and CDATA nodes surviving parsing so that `PruneNonElements` has something to remove. Likewise, `MoveNodeByCountsElementsOnly` expects exactly two child nodes after the move, which only holds if the comments do not survive the move and load. I will run these cases first. The support file also gets a `Raporty` fixture that captures warnings through `TDMDziennik::UstawPokazOstrzezenie` and clears the hook in its destructor. That probably lets later tests check diagnostics raised while loading.

The tests to run are the existing ones, unchanged in intent: counter sharing, sibling reordering, counting only elements, moving into groups, pruning, empty-text removal and pre-order `XIndex` renumbering. Their assertions should pass unchanged with the new parser. If one doesn't, that means the old helper and the application really did disagree, which is exactly what I want surfaced. A deliberately malformed string would confirm that the failure message includes both the parser error and the XML.